When committing a unit of work or a multi-statement operation fails, the user sees the error while the failed transaction is still open. The message box runs an event loop, so a write that arrives then (from a timer, a queued import step or a shortcut) can commit part of the failed work into the file. The file then no longer matches what the user was told. Separately, code that shows its own read errors, such as the text-file export, reports a damaged project file as a plain database error. It should name the damaged file and stop further writes, as other reads already do.

Today `Operation::finish` calls `CommitDB()` and only rolls back when that returns false. `FinishUnit` does the same: it computes `committed` from `CommitDB()` and afterwards rolls back if `LinksDb->inTransaction()`. `CommitDB` probably reports its own failure through `say`, which is a modal box. So during the whole time the message is up, the transaction holding the failed work is still live, and any other write that commits will carry it into the file.

I want one private helper, `commitOrUndo`, that both places use. It calls `LinksDb->commit()`. On failure it first saves `errorCode()` and `errorMessage()`, because the rollback would replace them. Then it rolls back, sets `LastErrorCode`, and only after that tells the user. The message goes through `damageFound` first, so a damaged file is made read-only and named; otherwise `errorText` is passed to `say`. In `FinishUnit` the later `inTransaction` rollback stays as a guard for the `lost` and non-keep paths. The comment there should say why the order matters. Simply reordering the existing calls around `CommitDB` is not enough, because `CommitDB` speaks before returning.

For the export, the caller builds and shows its own message, so I add a protected `readFailure(code, message)`. If there is no project file, no `LinksDb`, or the code is not a damage code per `ProjectFileCheck::isDamage`, it returns `errorText` unchanged. Otherwise it sets the connection read-only, sets `PreventDBWriting`, marks `m_damageReported` so the layer does not repeat the notice, and returns the same text `reportDamage` uses. That text goes into a shared `damageText`.

Tests should cover several things. A refused commit during an import or bulk change must leave nothing of it in the file when another connection reads it, with the boxes answered by Return or by click while the work's progress is still showing. An export that hits a spoiled table page must name the damaged file, keep the window open, and leave the chosen destination as it was.